When the RT panel's info window is opened on a disk image file, it shows only the file's name. It does not say what kind of container the image is: a physical-order RX01, an ImageDisk RX50 or a partitioned disk. For a partitioned disk it also does not say which partition is open. A user who is now able to pick the container in the options cannot check what was detected or chosen.

Today the header declares only rt_show_info and rt_info_image_name, so the window has nothing to show below the name. I want one more function, rt_info_container_lines, that returns a vector of strings: rows such as "RX01 (physical order)", "ImageDisk RX50" or "partitioned, 3 partitions", plus "Partition 1" on a partitioned disk. The existing rows move down to make room. A floppy or a flat image gets an empty vector, so that case looks the same as now. Returning plain strings keeps the text testable without drawing the window. The one catch is the partition number, which should be highlighted, so the drawing code has to colour that part of the row separately.

The header needs <vector> included. The implementation will probably read the open image's detected container kind and work_disk.image_partition. Tests should pin the exact row text for each kind, the empty result for flat images and floppies, and the partition row that appears only when the disk is partitioned.